Whole-file writes do not check what sits under the target name. A pipe, a device or a folder there, directly or behind a link, can be replaced by a new file or opened and written into. Only regular files should be written. Anything else should fail the write and be left as it is. A link to a regular file should update that file and keep the link.

Today `replaceFile` hands the path straight to `QSaveFile`. A new file renamed over a pipe or a device takes its place, and through a link it replaces the device itself. The in-place fallback only checks `QFileInfo(path).isFile()`. `rewriteInPlace` opens the path with a plain `QFile` in ReadWrite mode, so it will open whatever is there. I'll ask for the kind of file once with `fileKind` from `runtime/RegularFile.h` and return false on `FileKind::Other`. I'll reuse that same kind for the fallback test, and open in `rewriteInPlace` through `openRegular`, passing true so a missing file is still created. A separate check before a plain open could probably be outrun by a swap of the file, which is why the open itself should refuse.

This header's comments must now state the rule: only regular files, others fail unchanged, and a link to a regular file writes the target and keeps the link. They must also say that `rewriteInPlace` creates a missing file. The text-file header needs a matching note. Tests should cover four cases. A FIFO or a folder under the name must give false and stay in place. A link to a regular file must leave the new bytes in the target with the link intact. A missing file must be created by `rewriteInPlace`.